On a database whose columns' collation counts trailing blanks, varchar text is stored with whatever trailing blanks the statement supplied. Such text then does not match what comparisons expect: a comparand is trimmed before it meets a column. The stored keys also do not sort the way the engine compares them. We want stores into varchar columns to behave the way SQL Server does with ANSI_PADDING off. INSERT values, INSERT ... SELECT and UPDATE SET should drop trailing blanks from text bound for a varchar column. The length check on sized columns must stay in force.

Today emitColumnStore only does extra work for sized text targets. A bound literal, variable or host parameter gets its slot marked intoColumn so the length check (8152) happens at bind time. Any other expression is wrapped in tsql_fit, and in tsql_char or tsql_binary_pad for fixed targets. Targets without a length, and NULL, go straight through emitStore. Nothing removes trailing blanks. On a dialect whose column collation counts blanks, 'a  ' can then land in a varchar column while comparisons elsewhere are being changed to rtrim comparands and collate them against the column. The stored key and the comparand would then disagree, and the index order would not match the engine's comparison.

I'll key this on a new dialect flag, trimsStoredText. It applies only to varchar-like targets: text that is not fixed, not binary and not guid. char(n) keeps its padding, and the comparison code deals with that separately through emitPaddedColumn. A trimmed target now leaves the early return even when it has no length. For bound values I won't add SQL. I'll set a new Slot field, trimBlanks, next to intoColumn, so the binder strips blanks as it binds. intoColumn must now be set only when the target is sized, because trimmed-only targets reach this path too. Other expressions get an rtrim wrapper. Inside it goes the existing tsql_fit chain for sized targets, or plain emitStore for unsized ones. Fitting first and trimming after is fine, because tsql_fit drops blanks past the length rather than refusing them, and rtrim then removes any blanks left within it. NULL still goes through emitStore untouched.

Outside this function, the binding code must honour trimBlanks, and each dialect needs the new fields filled in. Tests should pin down these cases. A varchar(n) insert of 'ab   ' stores 'ab', both from a parameter and from an expression. An over-long value with non-blank characters past the length still raises 8152. A char(n) column keeps its padding. An unsized varchar gets trimmed. A dialect without the flag stores the blanks as before.